The on-screen keypad always opens centred on the screen. On common workstation screens it then covers the number box its keys type into, so the user cannot see what they are typing. The keypad should stay on the screen and clear of that box: centred when that leaves the box uncovered, otherwise placed below it, or above it when there is no room below. The physical keyboard, a barcode scanner among them, also misbehaves while the keypad is open. Space or Return clicks whichever key has the focus instead of typing. Typed characters and Backspace should go in as keypad keys do, and Return or Enter should close the keypad in a way the caller can detect.

Today showModal loads the keys, makes the window application-modal and centres its own size() on the screen's available geometry. It then runs a local event loop until closed is emitted. The centring ignores the title bar, and it knows nothing about the box being typed into, so on a screen of ordinary height the keypad can land right over it. Physical key presses go to the focused vkCommand like to any button, so Space or Return clicks that key, and other characters probably do nothing useful.

For placement I want a pure static function, placement(frameSize, screen, keepVisible), which unit tests can drive with screen sizes from the data table. Tests should not depend on the platform's actual screen. The rule is to centre first. If the centred rectangle comes within a small gap of keepVisible, move it below the box when it fits and above when it fits there. If neither fits, push it to the bottom of the screen. In every case it is finally clamped to the screen on both axes. The std::max inside each clamp covers a keypad larger than the screen, where the clamp's upper bound would otherwise fall below its lower bound. An invalid keepVisible rect, the default, keeps the old plain centring. showModal takes the rect in global coordinates and passes the frame size, title bar included. Before the first show the window handle's frameMargins are empty, so I assume a title bar of a common height rather than place the window as if it had none.

For the physical keyboard I could subclass the keys or reroute focus. It is simpler to filter: each key created in makeKey gets this window as its event filter, and the window overrides keyPressEvent for when no key holds the focus. Both paths share typePhysicalKey. Return and Enter set m_closedByReturn and close, and showModal returns that flag so the caller can act on a scanner's trailing Return. Backspace emits 8. Any other text is emitted one character at a time, unless Ctrl, Alt or Meta is held or a character is a control code. Such keys return false, so Tab and the arrows still move the focus. The filter also swallows key releases of Space, Return and Enter, because QAbstractButton clicks on release. Without that, the focused key would be clicked after typing.

Edge cases: m_closedByReturn has to be reset at each showModal, or one Return would carry over to the next opening. A press handled in the filter must return true so the button never sees it. Escape and other non-text keys keep their default handling.

Elsewhere, the header needs the new signature with a default argument so existing callers still compile. It also needs the placement declaration, the overrides, the flag, and an updated class comment describing the keyboard behaviour. Callers, the main window's keyboard button among them, probably should pass the number box's global rect and may act on the return value. That still needs a look.

The existing test asserted centring within a few pixels. It should instead check that the keypad, title bar included, is on the screen and does not intersect the number box, but only when the screen has room for both, since the test platform's screen is smaller than the keypad. A data-driven test over 1280×800, 1366×768, 1920×1080 and 2560×1440 should call placement with a large title bar and pin down the same two facts: the keypad stays on the screen and never covers the box.